The General preferences tab has no way to set a pause limit or a daily focus goal, and no way to choose a sound for each timer event. Users want these settings on the General tab, grouped with the other timer settings. Choosing a sound should also let them hear it.

Right now the General tab's constructor builds a switches container with a column of rows, ending with the hold row. It then adds the switches to root, adds a stretch, and puts the content into the scroll view. The pause limit and the daily goal belong with the timer switches, so I add them as rows to the same column, parented to switches. The event sounds are a separate group, so they go under the switches as their own widget in root, placed before the stretch so they sit at the top.

Trying out a sound needs a service that this controller doesn't receive, since it only takes Preferences and LoginItems. I could widen the constructor, but that would spread a dependency here for one feature. Instead I keep a pointer to the sounds view and expose it through eventSoundsView(), and the window controller wires in setTryOut from its services. A test should check that the rows and the sounds view exist, and that eventSoundsView() is not null after construction.